The question-input form builds its own set of answer tabs (单选, 多选, 判断, 填空, 问答) by hand. It also has its own helpers to read and write each answer column. All of this duplicates the reusable answer-pages widget the rest of the app already has, so fixes to one copy never reach the other.

The form should use the shared widget instead. Everything that automation and saved-record handling depend on must stay the same:
- the page and button object names (tsadx, adx_A, apd_true, awbjq, REawb…)
- the caption beside the 填空 field
- marking exactly the edited column as changed.

Today the shared AnswerPages widget names its controls rbA, cbA, rbTrue, edExact and edFuzzy. It sets a 500-character limit on the exact field and adds the fuzzy editor directly as a tab. Its only notification is answerEdited(bool). The question-input form ignores it: it builds a plain QTabWidget called PC with its own radio rows, check boxes and line edit, named after the columns. Each of those controls calls touch(column). A free function, ShowAnswerPages, switches tabs for a kind and works on any QTabWidget, which is the only reason the form can share even that much.

To let the form adopt the widget without breaking its names, I am giving the constructor a role. The default keeps the current names, limit and layouts. The key role names each page (tsadx, tsadxt, tsapd, tsawbjq, tsawb) and each control (adx_, adxt_, apd_true/apd_false, awbjq, REawb), matching what the form builds now. In that role the exact field sits in a horizontal row behind a caption made by captionFor, which means including QLabel. Whether captionFor is reachable from this file still needs a look. The fuzzy editor gets wrapped in its own page so the tsawb name has something to sit on. I considered renaming the form's controls to the widget's names, but tests and lookups use the column-based names, so the widget has to adapt, not the form.

For change tracking I am adding a changed(QString column) signal that the form can connect straight to touch. The multiple page emits "adxt" on every toggle. The exact field emits "awbjq" on textChanged. The two button groups emit "adx" or "apd" from buttonToggled, but only for the button that becomes checked. Moving from A to C therefore reports one change, not two, and the existing buttonClicked path for answerEdited stays as it is. Every emission is skipped while m_loading is set, so filling in a record does not mark it dirty.

The form also keeps its own getters and setters per column (singleChoice, multipleChoice, trueFalseChoice, setAnswerWidgets). I am replacing them with value(column) and setValue(column, value) on the widget, and rewriting setValues/values on top of those so there is one mapping. Unknown columns return an empty string or do nothing. I am moving the tab-switching logic into showKind as a member. With that, ShowAnswerPages can go, along with its declaration, and the form calls m_answerPages->showKind(kindChoice()) instead.

On the form side, buildAnswerPages, answerRadioRow and the separate answer members can go. The QCheckBox include there is no longer needed. m_answerPages becomes an AnswerPages*, and m_awb comes from fuzzyEditor(). Whatever now calls the removed helpers in the form probably needs to switch to value/setValue. Edge case: in the key role the exact field gets no 500 limit or accessible name of its own. That matches what the form had, since any length cap on the column presumably happens elsewhere.

A test should drive the form the way a teacher does:
- pick a base kind and check that PC shows that kind's page;
- click the named buttons or type into awbjq, and check there are pending changes;
- save, then read the column: a second single letter wins ("C"), a ticked-off box drops out ("100101"), 错 for false, and the typed text for the exact answer;
- reopen the form and confirm the same buttons are checked. Run it on both sqlite and postgres.